In the year/month/day dialog, changing the month or year already lowers a day that no longer fits, but the day field's up arrow does not follow the month's real length. It should stop at that month's last day, including leap Februaries. The limit should also rise again when the user switches to a longer month.

When the month or year changes, the dialog already lowers the day to the month's length. That is what YearMonthDayLowersTheDayToTheMonthsLength checks, for example 31 January becoming 28 or 29 February. But the day field's stepping limit probably stays at a fixed maximum, or at whatever it was set to at construction. I want that limit to be recomputed from the same month-length calculation each time the month or year takes effect. Then the clamp and the arrow always agree. I prefer this to clamping inside the arrow handler, because a single source for the bound also covers typed values.

The limit has to rise as well as fall. Going from February 2026 to December must give 31 again. A day that is already valid, like 15 going into February, keeps its value, but its ceiling still becomes 28. A year that is still being typed, such as "2", must change neither the day nor the limit, so 29 February 2024 keeps a limit of 29. In the test I add the expected limit to each case, including a February-to-December case. For each case I press the day's up arrow past the end and check where it stops. I also put one case per line and keep clang-format from merging them back together.